The Download command in the cache layer shows its quality sheet itself. It finds the main window controller's current window and puts an alert on it. That ties cache code to the window and alert machinery. Its tests must also run a headless app, script modal alerts and fake the main window controller just to answer one question.

The cache side should only ask "which quality?" and act on the answer, with the application supplying the actual sheet. Until the application supplies one, the Download command should not ask at all. It should proceed exactly as it does when the "ask quality" preference is off, and log why.

Today, when kAskQualityKey is on, addManualDownloadVideoId_withTitle_fromViewController logs "ASK DOWNLOAD QUALITY!", resolves the streams, and calls showQualitySheet. That function builds an informational alert on the current window, with a "Cancel" button after the quality choices, and it marks the controller as showing an alert while the sheet is open. So the file includes IMainWindowController, ak::Window and AlertBlocks. The tests need HeadlessApp, ModalScript, FakeMainWindowController and a scoped controller. They can only drive the flow by clicking buttons by their text.

I want the cache code to depend only on an abstract question. It takes the title and the ordered choices, plus a callback that runs on the main thread with an optional index, where nothing means cancelled. I'll install it through a setter that returns the previous question. This matches how setNextVideoIdProvider already works in the same header, so the pattern is familiar and scoped installs in tests are trivial. The storage is a function-local static in a NoDestructor, so it has no teardown order issues. The setter asserts the main thread.

The sheet itself moves to the shell, and the app delegate installs it in applicationDidFinishLaunching right after installCacheStateFunctions. I considered keeping the sheet in CacheServer behind a flag, or injecting the main window controller. But the first keeps the AppKit dependency, and the second still needs a window and a modal script in tests. With the question abstracted, "Cancel" is no longer one of the choices. Cancellation is the empty answer.

When no question is installed, the command should behave as if asking were off, not silently fail. So I'll pull the "move the cached copy, else start the download" tail into saveWithoutAsking. I'll log a clear kNoQuestion line when the setting is on but nothing is installed. The gate becomes the setting AND an installed question.

There is a subtler case. The question can be taken away while the streams are still being looked up, so askQuality must recheck the installed question after the lookup. If none is installed, it falls back to saving without asking; the earlier test setup has another download active, so I expect the video to be queued. An answer index past the end of the choices must be treated as cancelled, not indexed blindly. Answers keep going through qualityChosen with the chosen string, and the existing weak-self guard stays.

For tests, I'll lift the fixture into a shared DownloadCommandTestKit with a ScopedQualityQuestion helper, so other download tests can reuse it. The main test should capture the title and choices: "My Video", and "1080p", "720p (Cached)", "360p" with no Cancel. It should then check three answers. Nothing logs "cancelled" and leaves the copy cached with no downloader. Index 3 changes nothing. Index 2 drops the cache, records "360" as the chosen quality, and starts a download, since nothing else is running. A second test should check the no-question path. A cached video goes straight to the download folder with the kNoQuestion log and without "ASK DOWNLOAD QUALITY!". A fresh one starts downloading at once. A question installed only during the call, then removed before the lookup finishes, is never asked, and the video ends up queued as a download. Both tests should also assert that no alert was ever shown.